The batch command reads a CSV only in one fixed form. Files from French spreadsheets often come in Windows-1252, and their headers may be spelled differently from the expected names ("Nbr. Enf", "All-Fam", odd case or accents). Users want the input's encoding detected or chosen with --encodage, and their own headers mapped with --colonne. On a Windows console the results should still show readable characters.

Today ExecuterLot builds TOptionsLot with a brace initializer of three booleans (detail, strict, virgule) and passes it to TraiterLot. TraiterLot is being extended with an encoding choice, a list of column correspondences and a sortieUtf8 flag. A positional brace list over six members would be fragile, so I set each field by name on a default-constructed TOptionsLot instead.

The --encodage value maps "utf-8" and "windows-1252" to their encodage::Choix. Anything else, including the automatic name, falls to Auto. The values are validated when the command line is parsed, apparently through NomsEncodages, so I don't recheck them here. For the same reason LireCorrespondances on the --colonne list can ignore its refusal result: the parser already refused bad values through RefusColonnes. sortieUtf8 comes from SortieConsole(), which I include from Sortie.h, because a Windows console takes characters rather than bytes. Tests should check that header names are matched in their simple form, that names which cannot be told apart give status 2 with the guiding message, and that results are written in the file's own encoding.